The X11 test session can only run openbox as its window manager, and nothing in it blends translucent windows the way a player's desktop does. Overlay behaviour such as stacking above the game and click-through depends on the window manager's stacking rules and on whether a compositing manager runs. We need tests to pick another window manager (metacity, xfwm4) besides openbox, and to start a compositing manager on demand and ask whether the screen is composited. Whatever the session starts must stop with it, including on restart.

Today the session hard-codes openbox. startWindowManager builds a QProcess with the session environment, starts "openbox --sm-disable", waits up to 10000 ms for it to start and another 10000 ms for it to announce itself, and stopWindowManager terminates it, kills it after 5000 ms and waits 2000 ms more. Both error messages name openbox literally. Nothing here starts a compositor, and nothing checks the compositing-manager selection.

I add a WindowManager choice to Options, defaulting to openbox so existing tests keep working, plus a static name() helper. That helper serves as both the program to run and the label in messages. Each manager gets its own arguments. openbox and metacity take --sm-disable, and metacity composites the screen itself. xfwm4 is harder. It reads its settings from xfconfd, which starts on demand on the session bus, so I run a private dbus-daemon with --session --nofork --print-address=1. I read its stdout until a newline arrives or 20000 ms pass, and pass the trimmed address to xfwm4 as DBUS_SESSION_BUS_ADDRESS. I also set NO_AT_BRIDGE=1 so no accessibility bus outlives the session, and pass --compositor=off so xfwm4 does not fight the separate compositor. If the address never arrives, I set an error and stop the bus. Heavier managers may be slow to set their hints, so the announcement wait goes up to 20000 ms.

There are now three or four child processes with the same shutdown routine, so I pull the terminate/kill sequence into a stopProcess helper that takes the unique_ptr by reference and resets it. stopWindowManager stops the manager first and the bus last, so the settings daemon the bus started goes down after xfwm4. When the manager fails to start, I also have to stop the bus, or a dbus-daemon would leak on that path.

For compositing, the standard signal is ownership of the _NET_WM_CM_S0 selection. I add an anonymous-namespace selectionOwned helper that opens its own short-lived xcb connection, interns the atom through the existing internAtom, and asks for the selection owner. It treats a missing reply or XCB_NONE as not owned. isComposited wraps that helper, so it is also true when metacity is compositing. startCompositor launches xcompmgr with no arguments and then polls every 25 ms for up to 20000 ms until the selection is owned. It stops early if xcompmgr exits, which is likely what happens when another compositor already owns the selection. On failure it records an error and stops the process.

Both the destructor and restart must stop the compositor before the window manager and the server. Otherwise xcompmgr would outlive or straddle a server restart. After a restart the compositor is not started again. Only the server, and probably the manager, come back, so tests that need compositing after a restart have to call startCompositor again. The header needs the enum, the Options field, the new members and the stopProcess declaration.

Tests should pin down a few things. Each manager starts and announces itself. startCompositor makes isComposited true, and isComposited is false before it. Starting the compositor under metacity reports success, since the selection is already held. Destroying the session leaves no xcompmgr or dbus-daemon running. It is also worth confirming that the existing x11 overlay tests still pass under openbox.